The tests for the people search view look up the category buttons and the menu buttons (MenuL15, MenuL20–MenuL23) by name as push buttons. If the view draws those controls as some other kind of button, such as tool buttons, the lookup returns nothing and the tests crash or fail, even though the view still works. The tests should find these controls by name whatever concrete button class the view uses. They should still check what a user sees and gets: the clicked category shows in bold, the list filters, e-mail and add-to-list actions run, and the phone book export writes its file.

Today each test in this file finds its controls with findChild<QPushButton*>. That covers the category button it clicks and then checks for a bold font, MenuL20 for e-mail, MenuL22, MenuL23 and MenuL21 for the data-list actions, and MenuL15 for the phone book export. findChild matches only that type and classes derived from it. If the view builds any of these as a QToolButton or another QAbstractButton subclass that does not derive from QPushButton, the lookup returns null. QTest::mouseClick then gets a null widget, and the bold check dereferences it. So the tests depend on a detail of how the view is drawn, not on how it behaves.

The fix is to look the controls up as QAbstractButton. That base class still offers everything the tests use: QTest::mouseClick takes any QWidget, font() comes from QWidget, and the click behaviour belongs to the abstract button. I am not going to switch to QToolButton. That would tie the tests to a different concrete class and break the same way if the view ever changed again. Looking up by objectName alone as QWidget would also work. But QAbstractButton keeps it clear that these are clickable buttons, and it keeps click() and isEnabled() available where other tests need them. The names stay exactly as they are, because they are what ties the tests to the view.

The same pattern appears across the project, so the other places that look up these named buttons by concrete type need the same change. That includes the application-level test that clicks MenuL21–MenuL23 and Label13 on the import form, the settings test for MenuL19, the calendar tests for MenuL27, MenuL28, T21, Label25, MonthLabel1 and WeekLabel1, and a helper in another test fixture that returns a button by name. The letters benchmark's Click helper needs it too. Any include of QPushButton that only served these lookups should become QAbstractButton. The QPushButton lookups for things that really are push buttons, such as SpeedButton2 on the data list, probably stay, but I should check each one.

I want no change in behaviour. The tests should still prove that clicking a category turns its button bold and filters the result list. They should show that MenuL20 with no e-mail address raises the error message and otherwise calls SendEmail. They should show that the add actions record the expected navigator calls in order and leave the last found person current. And MenuL15 with a .htm name but a text filter should write list.txt with the expected bytes. Those assertions stay as they are. Only the lookup widens, so a view that swaps button classes does not break a test that is really about behaviour.